When the program starts in loose mode, it never looks for the ECU. Searching starts suspended, and only a page change in strict mode lifts that suspension. In loose mode, moving between pages leaves the search switched off, so the fitter gets no connection unless they change mode. The search should resume on every page change in loose mode too, just as it does in strict mode.

In PageFlow::goTo, strict mode calls leaveStrict(n), returns early if that refuses, and then calls host_.setSearchSuspended(false). The loose branch returns for Adjust and Upload and otherwise calls leaveLoose(n), but it never touches the search suspension. A session that begins in loose mode therefore keeps the search suspended for as long as it stays loose. The test table even records this as intended behaviour, under the name "the search is not released". The fix is to move the release out of the strict branch so it runs after either branch, just before enter(n, from). The early returns stay in front of it, so a refused strict leave or a blocked library page still releases nothing. I could add a second call inside the loose branch, but a single call after both branches states the rule once and cannot drift between modes.

In the host log, "search+" now comes after whatever leaveLoose records and before the entry actions. I expect it after "restore panel0" and ahead of "new-record"/"datalog+" on the download path, including the skip-download case and the upload-error case with "box S16 (3)". It also falls after "datalog-" when leaving the datalog, after "stage-1 wait0" when leaving static, and alone on a plain loose W→W move. The loose J case, where the library page is refused, must still log nothing. The tests should pin exactly these orderings, and the "not released" case becomes "released too".